The recorder takes the session directory as given, creates it by path, and writes every file by full path string. Recordings should instead always land beneath the server's configured recording root, with all of a session's files created inside that one opened folder. When the folder cannot be created, the client should see the reason.

Today `FitsRecorder::Impl::open()` calls `std::filesystem::create_directories(config.directory)`. On failure it only logs and leaves `lastError` empty. After that, the MEF, cube and single-frame writers each build paths from `config.directory` and open files by name. Nothing ties those files to a root, and the directory is looked up again by path for every file. I want the folder opened once, beneath a root passed into the constructor. An empty root keeps today's behaviour by making the folder its own root. Every file then gets created relative to that folder's descriptor. `open()` should also set `lastError` from the errno, for example `strerror(...) + ": " + directory`, so `RecordingSession` can surface it.

This means the recorder holds the opened folder for the session's life. `MefWriter`, `CubeWriter` and `writeSingleFrameFile` then take it by reference and keep bare file names instead of paths. The cube writer still needs a path, but only for messages. `RecordingSession::start` and `run` must carry the root through. `recoverInterrupted(config.directory)` still works by path and probably needs a look. Tests should check that files land under the root, that an empty root behaves as before, and that a folder which cannot be created yields a non-empty `lastError`.